The semantic model bindings currently register the package-wide exception translations: ValueError, ValidationError and YAMLError. They also create their own submodule. That makes this one record set own behaviour that every bound module depends on, and it blocks adding further modules cleanly. The semantic model registration should only bind its records into a module it is given. Exception setup and submodule creation should live at package level, under a shared bindings header.

Right now register_semantic_model takes the package, creates a "semantic_model" submodule, and installs a translator that maps platform::ValueError to Python ValueError. It then registers ValidationError, with ValueError as its base, and YAMLError on that submodule, binds the records, and returns the submodule. The exception setup is global to the interpreter, so it is only correct here by accident. The comment about registration order, where ValidationError must come after the ValueError translator so it is tried first, is a package-level concern tucked inside one record module. If another module also wants these exceptions, it either duplicates the registration or depends on this function having run first.

I'll make the function take the target module and return nothing. It will only call bind_record for each type and then define SemanticModel with from_yaml. I'll switch the include to the shared bindings header, whose declaration has to change to the new signature. The caller probably needs to create the submodule and register the exceptions itself, keeping the ValueError-then-ValidationError order. A test should check that ValidationError still subclasses ValueError, that bad input raises it, and that YAMLError still surfaces from from_yaml.